The grid-point example ignores what varnex_pacer_wait returns. If a wait fails, the loop keeps counting, prints a tick index and an order verdict built from stale or unset data, and the program exits 0. The example should stop at the first failed wait, report the library's error text, and exit non-zero, so users who copy it learn to check every wait.

Today the example checks only varnex_pacer_create. Neither the first varnex_pacer_wait nor the 19 in the loop has its status read, yet the loop adds 1 + tick.missed to passed each time. The final printf then compares tick.index with first + passed as if every wait had filled the tick. After a failure, the tick may not have been updated, so the "no index skipped or repeated" or "indexes out of order" verdict would mean nothing, and the process still returns 0. The other examples that change with this one take the same approach.

I reuse the existing status variable. I assign every wait result to it, add status == VARNEX_OK to the loop condition, and print the grid-point line only when every wait succeeded. Otherwise I send varnex_strerror(status) to stderr. One edge case is a failing first wait: the loop never runs, and that error is reported. A failure inside the loop still adds the tick's missed count to passed, but that sum is never printed, so it does no harm. varnex_pacer_destroy must still run on both paths, and the exit code follows status. A test would check that a pacer whose wait fails gives exit code 1 and the error text, and that the success output stays the same.